The loading mark is one process-wide switch today, so reading or copying sheets in one document marks every open document as loading. Each document should carry its own loading state, so that sheets in other documents still show and behave normally during that time.

Right now TDocument::IsLoading just returns g_ElementSwitches.LoadingMark. Two near-identical RAII guards save that flag, set it, and restore it: TLoadingScope in the document code for CopySheet, and TLoadingMark in the file reader. Because the flag is global, one document's load affects every other document. The text locator also reads the global directly. I want a per-document counter, m_loading, and a public TDocument::TLoadingScope that takes the document. A counter handles nesting without the save-and-restore step. It is mutable so the scope works on a const TDocument and IsLoading stays const.

The library page reader has no document, so it cannot use a per-document scope. There, and next to the document scope in readSheetsData, I use a file-reading scope. The locator then checks g_FilesBeingRead or doc.IsLoading(), and inLibraryPage checks only g_FilesBeingRead. I still need to look for other readers of LoadingMark. A test should load into one document while checking that IsLoading() stays false on a second document. It should also check that nested scopes return the count to zero, and that this holds when an exception is thrown.